The fuzz harness reports false failures when an input begins with the UTF-8 byte order mark twice. The parser keeps the second mark as an ordinary character, but the harness's reference decoding drops it. The reference must treat a second mark as text so that real mismatches stand out.

When the input starts with a mark, the harness strips three bytes and decodes the rest with QString::fromUtf8. That decoder appears to skip a leading byte order mark. So when the rest begins with another EF BB BF, the reference string loses a U+FEFF that the raw text probably still holds. The FUZZ_CHECK then fails on input the parser handles correctly. The tolerance clause allows only trailing replacement characters, so it cannot hide this gap, and it shouldn't.

I'll decode with an explicit QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading mark comes through as a character. I'll also set Stateless so that an incomplete trailing sequence becomes U+FFFD in one call rather than being held back. That keeps the existing allowance for at most three trailing replacement characters meaningful. A regression seed should pin this: two marks followed by text, and a second mark followed by truncated UTF-8.